When the map is drawn anew during a paint, it currently goes through two passes. First every band of the frame is drawn into the frame's own image. Only after all bands finish are the pixels copied into the window's back buffer. On large or high-density windows that second full copy adds straight onto the time to first show. Where nothing is drawn over the whole frame at the end, each band is already final once drawn. It should reach the window at that point, so copying overlaps with drawing, and the later copy should not be repeated. The picture must stay pixel-identical.

Today MapFrame::render calls drawAreas over the whole image. drawAreas cuts it into bands of rows, and a pool of threads draws each band through its own QPainter onto a slice of m_image. The view then calls paint, which goes to copyInBands. That function checks that the painter is a raster engine writing into an RGB32 or premultiplied ARGB32 image, with no clip, full opacity, a plain scale transform equal to the ratio, and a whole-pixel corner. If all holds, it memcpy's the rows, and it hands them to RowBands only above about two million pixels. So on a fresh frame the copy starts only after the slowest band is done. In paintEvent it is even repeated per rectangle of the event region.

I want each band copied into the back buffer by the thread that drew it, right after its QPainter is finished. That is only correct when the band is final. If the layers carry a `whole` layer drawn over the entire frame at the end, a band is not final after its own pass. In that case I must fall back to the old two-step route. To let the caller know which route ran, render takes an optional Delivery with the painter and the area in view points, and sets `delivered` when it copied. The view's render and paintEvent then call paint only when nothing was delivered, and composeFrame passes the Delivery through to render.

Rather than write a second copy routine next to copyInBands, I split it into two parts. copyTarget makes the checks once and returns the destination bits, stride, the offset where frame pixel (0,0) lands, and the region allowed to be written. copyRows copies a span of frame rows into that target. paint and the band callback then share the same code.

The allowed region becomes a QRegion built from every part of the asked area. This matters because paintEvent's region may have several rectangles. Each part's top-left must land on a whole device pixel, not just the frame's corner, or the copy is refused. The region is clipped to the image rect and to the engine's systemClip. In render I also intersect the delivery area with the projection's size, so nothing outside the frame is asked for. The ratio now comes in as a parameter rather than from m_image. During render, the target is computed against the new shows' ratio before m_shows is updated.

There are a few edge cases. drawAreas must close the band's QPainter before the callback runs, so I scope it. copyRows copies across the full width of the allowed region's bounds for the given rows. Two threads therefore must never own the same rows. In render the pieces come from the single whole-image rect cut into row bands, so that holds there. In paint I keep the two-million-pixel threshold, over the bounding rect of the allowed region, and otherwise run RowBands over its height. When copyTarget refuses, paint still uses drawImage. An empty allowed region simply copies nothing.

The test should build a real WorldMapView inside a shown window. It should change the viewport and repaint, then check exactly one render happened. The back buffer's middle must match the frame at the view's offset, and a later paint must not render again. A partial repaint must touch only the asked rectangle, leaving magenta one pixel outside its left and right edges. Finally, an image at two pixels per point, drawn anew and delivered, must match a plain copy of the same frame.